Single-user, writable databases whose pages are stored plain should be able to read pages in place from a memory mapping of the file. This avoids a system call per read. The page manager needs to report whether that is happening, and that query is const. Today the database front only hands out its file through a non-const File() accessor, so a const member cannot reach the file to ask. The front should give read-only access to its file the way it already does for its header. While touching its declarations, the front should also follow the project's `Type& name` formatting.

The database front exposes its header through a const and non-const pair of Header() accessors. For its file it has only the non-const File(), which returns a TZDBDatabaseFile&. That was enough while every caller was itself non-const. The page manager is gaining ReadsInPlace(), a const override that answers by asking the file whether it is mapped, and StopReadingInPlace(), which drops the mapping. Inside a const member the front is probably reached as const, so the non-const File() cannot be called there and the override will not compile as intended.

I add a const overload of File() that returns a const TZDBDatabaseFile&, next to the existing one. This mirrors the Header() pair. I considered three other routes. A const_cast in the page manager would hide the problem at every future const caller. Making the existing File() const while still returning a mutable reference would let const code change the file. Caching a "mapped" flag in the page manager would go stale, because the file drops its mapping by itself in CloseFile and Reconnect. The overload keeps the answer coming from the file, which is the only place that knows.

This only works if IsMapped() on TZDBDatabaseFile is itself a const member; that still needs a look in the file class. The non-const File() stays for callers that map, read or write. Since I am editing these declarations anyway, I move the & to the type in every signature in the class (the copy operations, CreateDatabase, OpenDatabase, Header, File, Cipher, Retry, CheckHeader, KeyCiphers). This matches the style the file class is being changed to. The formatting changes leave behaviour as it is, and nothing else in the class changes meaning.

A build covers the accessor itself. Behaviour tests should pin down what ReadsInPlace() reports:
- true after creating a database, or after opening one single-user, writable and unenciphered, when the mapping succeeds;
- false for a multi-user, read-only or enciphered opening;
- false again after StopReadingInPlace() and after the database is closed.

One more test should read pages while mapped and after the mapping is dropped, and check that the contents are the same both ways.